Two places keep their own private copy of the same SIGPIPE guard: writing to a child process's stdin and opening a router port over UPnP. The copies have already drifted in how they decide which pending signal to swallow. I want a single shared guard that both places use, with the same outcome as today: a write to a closed pipe or socket just fails instead of ending the process, and no other thread sees the signal.

Each copy blocks SIGPIPE on the calling thread, records whether one was already pending, and on destruction drains one SIGPIPE with a zero-timeout sigtimedwait (retrying on EINTR) before restoring the previous mask. The copy in child_stdin only drains when write_all has called note_epipe after a failed write. The UPnP copy drains whenever SIGPIPE became pending during the scope, which it checks through sigpending. I'll keep only the pending-check form in a shared lib header. It needs nothing from the caller, which the UPnP path requires anyway because the send() calls happen inside the miniupnpc client. For write_all it covers the EPIPE case just as well, so the note_epipe call can go. After that the EPIPE branch simply returns false like any other error, and the EINTR retry and the zero-length-write check stay as they are.

Both files then include the new header and drop their local class along with pthread.h, signal.h and, in child_stdin, ctime. The explanatory comment moves to where open_router_port creates the guard. The one subtle case is a SIGPIPE that was already pending before the guard started. That one must stay pending and must not be consumed, and the was_pending_ check handles it. A test should write to a child whose stdin is already closed and expect write_all to return false with the process still alive and SIGPIPE no longer pending. It should also raise a SIGPIPE before the guard's scope and check that it is still pending and the mask is restored afterwards.